Moving a photo to the trash, and restoring it, fails or goes wrong in three cases. A file whose name is not valid UTF-8 (for example Latin-1 bytes) loses its exact bytes on the way, both in the returned trash path and in the recorded original path. A file deep enough that its full path is longer than PATH_MAX cannot be trashed at all. A name close to the 255-byte limit leaves no room for its ".trashinfo" record. All three should round-trip: trash, record and restore must work on the file's real bytes, at any depth.

Today `moveToTrash` and `restore` take a QString and turn it into bytes with `QFile::encodeName`, and the trashed path goes back out through `QFile::decodeName`. For a name that is not UTF-8 that trip is probably not reversible, so the caller gets back a path that does not name the file. The record has a second problem. `QUrl::toPercentEncoding` takes a QString, so `recordedPath` is silently converted to one before it is encoded, and Latin-1 bytes come out as the wrong percent escapes. I want bytes in and bytes out. I will change both signatures to QByteArray and use `QByteArray::toPercentEncoding("/")` so that Path= holds the exact bytes of the name. That also removes the QUrl include. Every caller has to move to the byte form. The tests can keep their QString cases through small local wrappers.

Long paths fail because every system call gets the full path: `lstat`, `stat` in `deviceFor` and `mountTop`, `realpath` in `canonical`, and `renameat2`, `link` and `unlink` in `moveWithoutReplacing`. Past PATH_MAX each of these returns ENAMETOOLONG. The fix is to reach each file through its folder. The stat calls go through a path-aware stat helper, with the follow flag set where plain `stat` was used before. The rename and its hard-link fallback use `renameat2`, `linkat` and `unlinkat`, each with a folder descriptor and a single name. Those helpers in SystemFiles (statPath, openFile and an object that holds a folder plus a name) still need a look, and I will add them there if they are missing. For `canonical` I can't make `realpath` accept more than it does. So when the path is PATH_MAX bytes or longer, I split it at the last '/' at or before PATH_MAX-2, resolve that head, and append the rest as it stands. If the resolved head is "/", I drop it so the result does not start with a double slash. If no usable slash exists, I fall back to the whole path and let the call fail as before. The accepted limit is that symlinks in the unresolved tail stay unresolved.

For names, `candidateName` currently returns the name unchanged on the first attempt and inserts ".N" before the extension after that. With 250 bytes, "name.trashinfo" is over NAME_MAX. I will cap the candidate at NAME_MAX minus the length of ".trashinfo", and apply the cap on the first attempt too. The extension is kept only if it is 16 bytes or shorter; a longer "extension" is really part of the name. The stem is trimmed to fit. When cutting, I step back over UTF-8 continuation bytes (top bits 10) so no character is split. Bytes such as 0xE9 are not continuation bytes, so Latin-1 names are cut exactly at the limit. The record still holds the original full name, so restore is unaffected.

In `restore`, the record check opened a QFile through `decodeName`, which has the same byte problem. I will open it through the system helper with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, read 12 bytes, and remove the record only if they are exactly "[Trash Info]".

The EINVAL, ENOSYS and EOPNOTSUPP fallback to a hard link keeps its behaviour. If unlinking the source fails, it still removes the new link and restores errno.

The tests should run four cases through trash and restore, checking the returned path byte for byte each time: a Latin-1 name; a file under a folder nested more than 300 bytes past PATH_MAX; a 246-byte stem plus ".jpg", which should become 241 bytes plus ".jpg"; and a deep path holding a 200-byte non-UTF-8 stem plus ".png". Cleanup of those deep trees also needs helpers that work past PATH_MAX.